The display's timing is wrong whenever an engine is held up, and the in-process engine test does not catch it. If the first picture of a play arrives late, for example because the other engine holds the shared decode lock, the display races through pictures to catch up with a clock that started before there was anything to show. A seek read late lags behind the other engine, and a pause read late holds a later picture than the other engine holds. Both engines must stay on the same picture, so these three timings need to be correct and held still by tests.

The current test file has a single test. It writes a 150-frame rear recording, opens the engine and calls Create without running the window loop. It then waits until `videoQueueSize()` reaches 5, sends "seek 3000" and checks that `startTick()` is anchored within `KV_Dialog::kSeekSettleMs` + 100 of the moment the command was issued, less 3000. Finally it pauses and checks that a late EndOfPlay message does not move `startTick` again. That test pins the old pacing, where the display thread sets `startTick_` when it starts and rebases it once per seek on whichever path meets the first picture first. I am replacing that pacing with a play clock in the display code, so `startTick` and the queue size are the wrong things to assert on. What matters to a viewer is the position the engine reports, `currentDts()`, and when each value appears.

The causes line up with the three symptoms. The clock starts at display-thread start, not at the first picture shown, so a late first picture makes everything look overdue and the display bursts. A seek is anchored when the engine reads it, not when it was sent, so an engine that was held up starts late and stays behind. A pause freezes whatever is on screen when it is read, not the picture of its moment. The fix on the engine side is for the start to be set by the first picture shown, and for commands to carry the tick they were sent at. That means `ExecuteCommand` gains a sent-tick argument. The display also needs to be able to rewind pictures it chose after a late pause's moment. The tests must speak through that new argument.

For the tests, I move setup into a fixture. `SetUpTestSuite` sets the SDL offscreen and dummy drivers and writes one recording for all three tests. The recording has 450 frames so that a seek to frame 90, plus the 45 frames due 1.5 s later, plus a second of play, stays well inside it. `runWhile` runs `Run()` on the test thread and the scenario on a worker, which always posts EndOfPlay at the end. Because of that, an ASSERT that bails out of the lambda still ends the loop instead of hanging. `follow` polls `currentDts()` every millisecond and records each change with its tick. I also cut `waitUntil`'s poll from 5 ms to 2 ms, since these checks are about timing.

To make the late first picture deterministic, I take `engineMutexes().decode` before Create, sleep 600 ms and release it. Holding the shared lock is exactly what the other engine would do, and it is not at the mercy of machine load. The test then asserts no more than 32 pictures advance in the first second after the first one shown, which is about the recording's own pace.

The late seek is sent with a tick 1.5 s in the past. Within a second of the first change, the position must land between 90+45+25 and 90+45+35. The lower bound catches an engine still trailing the other one, and the upper bound catches overshoot. The late pause samples the position at a moment, waits until two more pictures are shown, and then pauses with that earlier moment. After 300 ms, the held picture must be `atMoment` or `atMoment + 1`. The slack of one covers the gap between reading the tick and reading the position.

Elsewhere, the process-level tests probably need adjusting too. A capture while stepping should now save the picture on screen rather than the oldest queued one. Any caller of `startTick()` or `videoQueueSize()` still needs a look once the old pacing is gone.